The background serial reader is wasteful on its hot path. Every byte it receives is copied twice, first into a scratch buffer and then onto the waiting text. Each time the owner takes the pending text, the reading thread's storage goes with it, so the reader allocates and grows its buffer again from nothing. At high baud rates this means steady allocation and copying on the reading thread for no gain. Received bytes should land once, in storage the reader keeps, with no behaviour change. The direct (non-background) take should likewise stop preparing and filling room that a short read never uses.

Today `readAhead` and `passOnLostLink` read each piece into `piece_`, a 64 KiB vector owned by the reading thread. They then take the lock and append it to `waiting_`, a `std::string`. `takePendingText` swaps `waiting_` out and erases the first `waitingFrom_` bytes. That hands the whole allocation to the caller and leaves the reader an empty string with no capacity. The next appends grow it again. So every received byte is copied twice, and every take forces fresh allocations on the reading thread.

My plan is to make `waiting_` a `std::vector<char>` that holds the waiting text and also room for the next read after it. A new `waitingEnd_` marks where the text ends. A new helper, `readPiece`, takes the lock, notes `at = waitingEnd_`, and grows the vector only if it is shorter than `at + kReadPieceBytes`. It then calls `readPending` straight into that space with the lock released, and relocks to move `waitingEnd_` forward. This is sound for two reasons. The owner never looks past `waitingEnd_`, so the region being written is untouched by it. And only the reading thread resizes, so the pointer cannot go stale during the unlocked read. I will note this on the mutex comment: it guards everything except the bytes past `waitingEnd_`.

The subtle case is a take landing while the read is in flight. `takePendingText`, `dropWaiting`, or a `takeWaitingByte` that drains the last byte can all reset `waitingEnd_` to 0 meanwhile. Nothing else moves it, so if it no longer equals `at`, the fresh bytes belong at the new end. I shift them there before advancing. The ranges can overlap, so this has to be `memmove`, not `memcpy`.

`takePendingText` now copies out the range from `waitingFrom_` to `waitingEnd_` and zeroes both indices, so the buffer keeps its size. Handing out the buffer itself cannot work, because the result leaves as a `std::string` the caller keeps. Reserving again after a swap would still allocate on every take. Copying once under the lock costs about what the old `erase` already cost whenever bytes had been taken one by one. The other index users switch from `waiting_.size()` to `waitingEnd_`: the bound check and notice check in `readAhead`, `takeWaitingByte`, and `dropWaiting`. `passOnLostLink` becomes a loop over `readPiece` until it returns 0. `piece_` and its initialiser go away.

One trade-off I accept is that the vector never shrinks. It stays at its high-water mark, roughly `kWaitingBytes` plus one piece in normal reading. It can be larger after a lost link, since that drain ignores the bound. Growth zero-fills, but only once. A related cost sits in `QtSerialPort::takePendingText`, which resizes its string to a full read's worth before each `readPending` and shrinks it after. That pays for zero-filling room a short read never uses. It will read into its own `kDirectReadBytes` vector and append only what each read returns, still capped at `kBound`.

Tests should pin down that bytes arrive complete and in order across several takes. They should cover a take, and separately a byte-by-byte drain, occurring while a read is blocked. A fake port whose `readPending` waits on a signal would probably let that race be forced deterministically. Tests should also check that the reader still stops at the bound and resumes after a take, that `dropWaiting` discards the text and later reads still land correctly, and that a lost link delivers everything left before the handler runs.